The Service menu setup in ViewActions::addServiceItems formats its Create Day Folder and Open Day Folder entries differently from what the project's formatter produces, and other files drift from it in the same way. Bring this code into line with the formatter's style so reformatting yields no spurious noise. Behaviour stays unchanged.

In addServiceItems, the two day-folder actions pass a lambda capturing documents and organizer. The lambda's braces are opened on the add line, and each body sits on its own line. The formatter, probably clang-format with the project's column limit, wants to break after the title instead. The lambda then goes on one continuation line, with the body inline. Today any run of the formatter rewrites these lines. That mixes style churn into unrelated work. Other files show the same drift: packed template one-liners, hand-aligned tables, and a wrapped command entry.

I am only reflowing. The captures, the calls to CreateDayFolder1Click and OpenDayFolder1Click with organizer->today(), the action names and the tr() titles all stay the same, and so does the order, with the separator after them. There is no logic to test. The check is that the build still succeeds and that running the formatter again changes nothing.